When deciding a source's encoding, the scan for a stray non-ASCII byte checks every byte of newly read text one at a time. Sources are mostly ASCII, so this check should be as fast as the project's other ASCII scans, without changing which encoding gets chosen.

Right now DecideEncoding sets reader.StrayByte through a local HasNonAscii helper. That helper runs std::any_of over the fresh bytes and tests the high bit of each byte. The UTF-8 code already has NextNonAscii, which returns the first non-ASCII position at or after a given offset, or the size if there is none. It is file-local there and reads eight bytes at a time. I am making it public in the header, documented with at no greater than bytes.size(). I am also widening its fast path to 32 bytes per step: OR four words together and mask with RepeatedByte(0x80). Then I drop HasNonAscii and write the test as NextNonAscii(fresh, 0) < fresh.size(). I am not writing a second wide scanner here. That keeps one scanner, and IsValidUtf8 gets the faster loop as well.

On edge cases, empty input has to give size, so the test is false. The loop condition bytes.size() - at >= 32 depends on at never being larger than size. Tests should place a single high byte at offsets 0, 7, 8, 31, 32 and at the end of inputs of various lengths, including lengths just short of 32 and 8. They should also cover all-ASCII inputs, and check that StrayByte comes out the same as it did before.